The catalogue can drop individual stream addresses, but there is no way to drop whole channels by a condition, for example all channels in a group or with a certain name. Callers should be able to filter channels wholesale while keeping the name indexing consistent afterwards.

Today Catalogue offers filterAddresses, which walks m_channels and keeps the addresses a predicate accepts. It drops Url channels only as a side effect, when they end up with no address left. It then rebuilds the name index with reindexNames. There is no direct way to keep or drop a channel as a whole. Bending filterAddresses to do that would mean a predicate that sees addresses rather than channels, and it would only work for Url channels. So I want a separate template that takes a predicate over const Channel&, removes every channel the predicate rejects with std::erase_if, and then calls reindexNames, just as filterAddresses does. Without that last call the name lookups would go stale.

std::erase_if needs C++20, which I should confirm the build already uses. The existing comment still says to call finish() after changes, and that applies here too. A test should check three things: rejected channels are gone, the survivors keep their order, and name lookups still resolve correctly after a removal in the middle of the list.